Several members of ShipGame and the solver entry points are one-line forwarders whose bodies live out of line in the source files: the constructor, legendShipCount, mutableElement, the single-move apply, undo, redo, hasOneSolution and the convenience solve overload. Callers cannot see through them without link-time optimisation, and readers have to jump between files to learn that each one only delegates. These trivial wrappers should be defined where they are declared, leaving only real logic in the source files, with no change in behaviour or call signatures.

Today each of these wrappers has a separate definition in a source file. The constructor only moves the seed source into random_. legendShipCount looks up fleet_ at the index of legendRowLength(r). mutableElement const_casts the result of the const element(). The single-move apply wraps the move in a vector. undo and redo call takeStep with false and true. hasOneSolution returns knownOneSolution().value_or(false). The three-argument solve builds SolveOptions{limit, fixed, nullptr} and passes it to the options overload. None of them holds logic of its own.

I am moving the bodies unchanged into the declarations, probably as in-class or inline definitions in the headers, and deleting the out-of-line copies. For solve the default arguments stay on the declaration, which becomes an inline function that forwards to the SolveOptions overload. I am not reworking the logic. mutableElement still relies on const_cast from the const lookup, and the one-move apply still builds a vector of one. The point is only where the code lives. legendShipCount is still called from legendEntry in this file, so its inline definition has to be visible there, and the same goes for every caller of the others.

A definition moved into a header needs everything it uses declared there. std::as_const needs <utility>, and legendShipCount needs fleet_ and index, which are members, so that should be fine. Each out-of-line definition must go, or the build fails with duplicate definitions. The existing tests for undo/redo, apply, legend lookups and solve with default arguments should pass unchanged. A compile check that the defaulted solve(puzzle) still resolves without ambiguity is worth keeping.